Three rough edges remain in the Brindleway programs. `brindleway-batch --version` gives only the name and version, not the copyright and licence that GNU-style tools print. `brindleway --version` and `--help` should work with no display at all, for example over SSH or in a script. The worker, when started by hand with no real command such as `--help`, should refuse at once with status 2 and an explanation.

Export also writes values starting with =, +, - or @ without comment, though a spreadsheet may run them as formulas. Export should keep such values unchanged but name each one as a warning. Ordinary signed numbers like -5 or +3.2 should not be flagged.

Today the batch tool prints one `--version` line of the form "brindleway-batch (Brindleway) VERSION". Its help says that option prints the program's name and version. Export names images it cannot read and values that will not come back exactly, such as differing IPTC and XMP, several values in a single-value field, or a value over its IPTC limit. A value that a spreadsheet would evaluate on opening is written with no remark. Neither the window's informational options nor how the worker responds when run by hand is covered by any test.

The formula case is the one needing most thought. The obvious fix is to defuse the cell, for instance with a leading apostrophe. That would break the promise the export makes: running the data file back through the batch and exporting again must give identical bytes. So the value stays exactly as it is. Instead it counts as a warning, which sets exit status 1. The help text tells the user to open the file with every column as text, so the value stays as it is.

The detection is a value that starts with =, +, - or @ and is not a number. -5 and +3.2 are common, harmless values, and flagging them would bury the real cases. Only the Caption/Abstract value is flagged, so the image's warning names that field and the Headline and City numbers add nothing. Because the value survives the round trip, the second export warns again and exits 1 with exactly one warning, while the data file still matches the first export byte for byte.

For the programs: the `--version` text grows to include copyright and licence lines. I probably want that text in one shared place so the batch tool and the window print the same wording. The window has to answer `--version` and `--help` before it creates anything that needs a display. The worker, which is meant to be started by the pool, should treat an unrecognised command as a refusal (status 2) and say so on standard error rather than sit waiting. Separately, once installed the worker lives off PATH, under libexec/brindleway beside the programs' bin. The lookup should try that place before looking beside the program, so a stale worker left in bin by an older install is not picked up. The help text's description of IPTC-versus-XMP precedence also needs correcting: the XMP is taken unless the IPTC digest shows the IPTC changed after the XMP was written.

In the test, the version check becomes a prefix match on the name line followed by "Copyright", so the licence wording can change without breaking it. For the window, I set QT_QPA_PLATFORM to xcb and unset DISPLAY and WAYLAND_DISPLAY, so any attempt to open a display fails. I run the window program, found beside the batch program, with each option. It should exit 0 and its output should start with "brindleway (Brindleway)" or "Usage:". Then I restore the platform variable. The worker is taken from BRINDLEWAY_WORKER, run with `--help`, and must exit 2 with something on standard error.

For export, the formula image raises the counts to 9 images, 8 exported and 3 warnings. Standard error must contain "Warning formula.jpg" exactly once, and the re-export must show one warning and status 1.